Public members and struct fields in the Qt front end and its tests do not follow the project's PascalCase naming. Examples are the replaceable file-question hooks on the backup, traffic and trend dialogs, the plot's click, zoom and pan callbacks, and the fields of small helper structs. Tests assign the hooks directly, so the names are visible to them. The members should be named consistently, with no change in behaviour.

Right now the config-backup and traffic dialogs hold a std::function member named chooseFile. Their constructors set it to a QFileDialog-based default, and the button handlers call it only when it is set. If it returns an empty string, the handler does nothing. TrendDialog has its own chooseFile hook with a different signature, returning an optional string for a title. The plot exposes clicked, zoomed and panned. Struct fields such as item, button, menu and window are lowercase, while methods like WindowLogicOf and Bind are already PascalCase. The clash is only in naming.

I'm renaming in place: chooseFile becomes ChooseFile, the plot callbacks become Clicked, Zoomed and Panned, and struct fields become Item, Button, Menu and Window. I'm not adding accessors or setters. Tests assign these hooks directly, and wrapping them would change more than the style fix needs. Every user has to move with the declarations: the dialog constructors and Bind lambdas, TrendDialog::AskSaveFileName, the plot's own call sites (which still need a look), and every test that replaces the hook. That includes the screen-reader test's Case struct and its backup ChooseFile override. No new test is needed. The existing tests that replace ChooseFile and go through the "no file chosen does nothing" path already pin down the behaviour once they compile.